The settings-store tests repeat themselves. Runs of near-identical EXPECT_EQ lines check one call after another, such as the lines of a file read by number, several empty-string results, and the base-name edge cases. The file is longer and harder to scan than it needs to be. I'd like these checks folded into compact, table-like or combined assertions in the same style the other test files are moving to. Every behaviour now checked must stay checked: the line splitting on CR and CRLF, out-of-range line numbers, rereading after a rewrite, missing keys and sections, and the empty base names. When a row fails, the report should still say which one.

Right now each ReadFileLine case gets its own EXPECT_EQ. There are seven of them for the "one\rtwo\r\nthree\nstill three\r[END]\r\n" file: lines 1 to 4, then 5, 0 and -1, which all read empty. After each rewrite there are two more. In the same way, the missing-key and missing-section reads of ReadSetting, and the two FileBaseName calls that should give an empty string, each take a separate assertion. None of them is wrong. They are only verbose, and they don't match how the neighbouring test files are being tightened.

For the seven-line block I'll use a small array of std::pair<int, const wchar_t*> and loop over it with a structured binding, streaming the line number into the failure message. That keeps each case readable as data, and a failure still names its row. I'm choosing this over SCOPED_TRACE because the pages-table test elsewhere is dropping SCOPED_TRACE for the same `<< n` form, and I want the files to agree.

Where a pair of results are both expected empty, I'll concatenate them and compare the sum with L"". The two ReadSetting calls for a missing key and a missing section work this way, and so do the two FileBaseName cases ("C:\\bin\\noext" without extension and "C:\\dir.d\\" with it). If the sum is empty, both parts are empty, so nothing gets weaker. Where the two results differ, as after the rewrites, a bare concatenation could hide a shifted boundary. "b" + "" and "" + "b" would look the same. So I'll join them with "|" and expect "b|" and "c|d". That keeps each position distinct.

I have to be careful not to lose the subtle cases. Line 3 must still come back as "three\nstill three", because a lone LF doesn't end a line. Line numbers 0 and -1 must still give empty. The "c\rd\r" rewrite is the same size as "a\r\nb" and may carry the same time stamp, so it must still be read fresh and not served from a cache. Its explaining comment stays beside it. The missing-file read of none.txt stays a separate assertion since it uses a different path. The codepage and 4999-character truncation checks stay as they are.

In effect the tests themselves are the thing under test here. The outcome I want is that every value checked before is still checked with the same expected text. Before settling on it, I'll make a failure on purpose in one table row to confirm the streamed line number appears in the output.